The local store benchmark builds its test data with private helpers for document keys, document contents and a remote event that adds a batch of synced documents to a target. A second local store benchmark, for example one backed by LevelDB instead of memory persistence, would need exactly the same data, and copying these helpers would let the two drift apart. That would make their numbers hard to compare. I want the key, data and event builders shared between local store benchmarks, so that every benchmark feeds the store identical documents while keeping its own store setup.

Today this benchmark defines three helpers in its anonymous namespace. KeyAt builds a DocumentKey of the form collection/"doc"+i. Data builds an object value with an integer "bucket" field and a "payload" string of payloadBytes 'x' characters. EventOf builds one RemoteEvent at SnapshotVersion Timestamp(100, 0), adding count documents to a target, each synced, with bucket i % 100, and a TargetChange with resume token "resume" and current set to true. NewStore sits beside them and creates a VRVLocalStore over VRVMemoryPersistence::persistenceWithEagerGC() for user "bench". Because these helpers sit in an anonymous namespace, no other benchmark can reuse them.

I plan to move KeyAt, Data and EventOf into a shared header one directory up, in a local_store_bench namespace, and pull them back in here with using declarations. Their behaviour must not change, including the version, the bucket modulus, the payload character and the target change flags. Otherwise the memory-store numbers stop being comparable with earlier runs. NewStore stays in this file because the choice of persistence is exactly what differs between benchmarks. I prefer a shared header over a shared source file or library target because the helpers are small. Each benchmark is probably its own binary, so a header keeps the build simple. The functions in it should be inline, so that two translation units that include it never clash at link time.

Once the helpers leave, several using declarations become dead: Timestamp, DocumentKey, DocumentKeySet, DocumentState, SnapshotVersion, VRVDocument, VRVObjectValue, VRVStringValue and TargetChange. The VRVFieldValue include goes too. VRVIntegerValue, ObjectValuePtr and VRVSetMutation stay, because the local-write benchmarks still use them. The header has to carry its own includes so that it compiles on its own.

A LevelDB-backed benchmark built from the same data also touches LevelDbRemoteDocumentCache::GetMatching. Right now it returns every document of the collection and does not apply the query. The comment planned for that spot says the memory cache already filters. It also says the documents view adds documents that pending writes make match, and would otherwise remove the non-matching rest one by one. So I check query.matchesDocument on each existing document before inserting it. Deleted-document rows still fail the dynamic cast and are skipped, as before. Rows whose path length differs from the wanted length are still skipped.

For testing, the memory benchmark should build and report the same item counts as before. For the cache, a test should store documents that match a filtered query and documents that do not, then assert that GetMatching returns only the matching ones. It should also check that an unfiltered collection query still returns every stored document, and that no documents from subcollections appear.